The main instruction loop in the Z80 core still passes the program counter through memory on every instruction: each pass loads PC from the state to fetch the opcode, stores it back, and the handler stores the final PC again, so every fetch waits on the previous instruction's store. The refresh register is also written to the state on every pass. I want PC and R to stay in registers across ordinary instructions, like the T-state counter already does. Emulation results, including PC, R, T-states and the stop on the watched counter, must stay exactly the same.

RunPasses already keeps t, r and rBit7 in locals, but PC lives in s.PC. Each pass reads s.Memory[s.PC], computes pc + 1, stores it to s.PC, and MainBody<n> then reads operands at pc and stores the final PC into s.PC. The next pass loads s.PC again, so the whole loop is serialised on a store-to-load through memory. R is also stored to s.R at the top of every pass, even though almost nothing reads it there. At passDone the loop tests `t >= FrameTStates || watch >= limit` on every pass.

The fix is to give the loop a local pc and use handlers that take PC by reference. The companion header gets MainBodyPC<n>(s, uint16_t& pc), which reads operands at pc and leaves the next PC in pc without touching s.PC. Halt also takes pc by reference so that its repeat path with IFF1 clear decrements the local. I considered only dropping the per-pass s.PC store, but the dependency is the load feeding the fetch, so the value has to stay in a register. I keep MainBody for the paths that still work on the state. In the Z80_RELOAD cases and in ED, MainBody is called right after storing TStates and R, and pc is then read back from s.PC, so MainBody probably becomes a thin wrapper that moves pc into s.PC. I need to confirm that.

Every path that looks at the state has to sync first. For interrupt acceptance I store s.PC before AcceptInterrupt and reload pc after. I need to check that it neither reads nor writes s.R, since R is no longer stored each pass. The input path stores PC, TStates and R. The delay loop stores PC and R and reloads both afterwards, taking t as an argument as before. The prefix and port cases store TStates and R (the stores from MainBody cover PC, and the input path stores PC itself). I fold their read-back into one reload label that reads pc, adds s.TStates, and reloads r and rBit7, because the prefix steps count R and LD R,A changes RBit7. When the run stops, TStates, R and PC are all written back once.

The watch test can move. OUT is the only instruction that advances `watch`, and it is a port instruction that goes through reload, so I test `watch >= limit` there and break. That keeps a load of a reference, which could alias state, out of the hot path. One subtlety is that the old loop always ran at least one pass, even when watch already reached limit at entry, and then returned. I capture that as a `once` flag computed up front, so passDone tests only `t >= FrameTStates || once`.

The edge cases are HALT with and without IFF1, and DJNZ and JR now writing pc instead of s.PC. Any MainBodyPC body that calls a prefix step must take PC from s.PC and leave it there. The header comment says this, and the reload path relies on it. The same goes for MayOpenDelayLoop, which receives pc as the address after the opcode, as before. Every other place that calls MainBody or Halt needs to be checked against the new signatures.

Tests should pin down that s.PC, s.R (including bit 7 after LD R,A) and s.TStates match the old results at frame end. They should cover an interrupt arriving mid-run (the pushed return address must be the right one), HALT with interrupts disabled staying put, the stop immediately after the OUT that reaches the limit, and a single pass when the limit is already reached on entry.